Loading a very large design file keeps its whole raw text in memory for the entire parse. That happens on top of the elements being built from it, so peak memory is roughly doubled. The parser should be able to give back the memory of text it has already passed. When a refusal later needs the whole text, it must get those bytes back from the file, in place, in the same buffer. If the file can no longer be read or has changed size, it must be refused cleanly.

Today `readBytes` checks that the path is a regular file. It opens it in binary mode, seeks to the end to learn the size, and reserves size plus `padding` in a string. It resizes the string to the size, seeks back, and reads everything in. All of that is inside a try that turns any exception into `std::nullopt`. The parser will release pages of that string's buffer with madvise and may later need them filled again from the file. That second read must land in exactly the buffer `readBytes` produced. A fresh string would move the data and break the pointers the parser holds, and its padding would be gone. So I need a `readBytesAgain(path, bytes)` that writes into `bytes.data()` only when the file's current size still equals `bytes.size()`. It returns false when the size differs or anything fails, and `bytes` is then unspecified.

I won't duplicate the open/seek/size/read sequence. I'll pull it into a local template, `readWhole`, which takes a callable that, given the size, returns where to write, or nullptr to decline. `readBytes` passes a callable that reserves and resizes. `readBytesAgain` passes one that compares the size. The zero-size case still skips the read. The header needs a declaration with that contract. The tests should check that a large file whose pages were released gives the same outcome and error text as parsing the same bytes in memory. They should also check that a file whose size changed before the reread is refused.